The planner only builds executors for queries over a single relation and refuses anything naming several relations. Users need to read across several relations, with cross joins and unions, and to insert across them. Such queries should be planned and executed according to the operation, the number of relations and the join mode, not rejected.

Today the planner binds the predicate's parameters, looks up one relation through the base, asks it for a cursor description and picks a single-relation executor. Those are createExecReadSingle, createExecInsertSingle, or createExecRefused for operations it will not run. A scheme listing several relations is refused outright. The scheme already carries a join mode and a list of relations, and scheme::valid now also accepts an attribute qualified by a relation's alias. So multi-relation schemes can already be valid, and the planner is the missing piece.

I keep the single-relation paths as they are and add a parallel set for several relations, dispatched on operation and join mode: a cross read, a union read, a cross insert, and a refusal for combinations I don't support. The executors themselves probably live in executorCross.h. Each relation needs the same lookup and preparation, so that becomes one helper, makeRelationPrep(base, name), rather than being repeated per relation.

A relation may now offer several cursor descriptions, for example one per index. keepCheapest picks the cheapest and releases the others, so none leak. Edge cases are aliases differing from names, a union of relations with mismatched outputs, and unsupported join modes, which must go to the refused path. Tests should cover cross-join row counts, union results, and that a refused combination still reports a clear error.